When the host runs on Wine, it does not recognise a Unix symbolic link inside a vehicle tree or the mirror as a link. Wine does not show it as a reparse point, so the host may go through it and clear or overwrite what it leads to, which can be the author's own files. A mirror copy that is a hard link to another name has the same problem. The host should spot these entries and leave whatever they lead to untouched. Where it cannot remove such a link alone, it should say so and let the user remove it.

Today the Windows version of hostIsLink only asks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. hostRemoveLink then clears the read-only bit and removes the entry with RemoveDirectoryW or DeleteFileW. That is fine for native symlinks and junctions. Under Wine, though, a Unix symbolic link shows up as an ordinary file or folder with no reparse flag. The mirror's removeEntry relies on hostIsLink to decide whether to recurse into an entry or delete it. So when it meets such a link, it takes it for a real folder, walks into it, and removes what lies on the other side. The same mistake lets copyFile treat a linked copy as a regular file it may reuse or write into.

I can't detect these links from attributes, because the system hides them there. What I can compare is where the system actually opens a path and where the path says it is. I'll open the entry with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and ask GetFinalPathNameByHandleW for the normalized DOS name, dropping the "\\?\" prefix. I'll do the same for its parent folder, append the entry's own name, and compare the two ordinally without case. If they differ, the entry opens somewhere else and counts as a link. Resolving the parent separately matters. Otherwise a link higher up the path would make every entry below it look like a link. Comparing the whole opened path against the resolved parent plus the entry's name keeps the test to the entry itself.

There are edge cases. I have to make the path absolute and lexically normal first. A path without a filename, or one whose parent or self can't be opened, gives false, so a dangling entry simply isn't called a link by this test. A root folder name already ends in a backslash, so I mustn't double the separator. The buffer is 32768 wide characters, and a length of zero or at least the buffer size counts as failure.

Removing such a link is the hard part. Every removal call Windows offers would follow it and delete the target, not the link. So hostRemoveLink should refuse when the entry isn't a real reparse point, and say plainly that the user must remove it. The header comment should change to say that false can also mean the system gives no way to remove the link alone. removeEntry should mark these failures with "(a link)". For ordinary failures I'll add a hint to remove the link yourself. Splitting the old check out as isReparsePoint lets both functions share it.

Hard links need their own check. A copy in the mirror that shares its content with the author's file must never be reused, because a library writing beside itself would change the original. I'll add hostNameCount: nNumberOfLinks from GetFileInformationByHandle on Windows, and std::filesystem::hard_link_count on POSIX. It returns 0 when the count can't be read. copyFile reuses a target only when the count is exactly 1, so an unreadable count also forces a fresh copy. Beyond this, the run code probably needs to go through the mirror whenever a library has a detailmodules.txt beside it, not only when the scenario names a chain. unmirror should also stop rewriting the bare mirror path that appears in messages when it can't be cleared.

Tests should build generated vehicle trees with out-of-tree, ancestor and dangling links and hard links. They should also cover a copy that is swapped for a link or a hard link between two runs. The check is that no byte outside the output folder changes and that only unchanged copies remain. Under Wine, the Unix-link case is the one that matters most.